The crash test spells out the product's on-disk names and session property names as bare strings. These include "Orvik PCD/pcd.db", "Orvik PCD/cache/cache.db", "backup/caps.db", "mediaSignature" and "installLanguage". The product code already has its own definitions for these names. If one of them is renamed, the test keeps checking paths that no longer exist. It would also pass a property the hook never reads, and it could fail in confusing ways or check nothing at all. The test should take these names from the same source the product uses, as the other storage tests are being changed to do, so that a rename carries through to it.

Today the crash test builds its session properties from the literals "mediaSignature" and "installLanguage", both in the child that writes sessions and in the fixture's reference session. It finds the databases to inspect by passing hand-written relative paths to Records. Those paths are "Orvik PCD/pcd.db" for the driver's InstallDate and "Orvik PCD/cache/cache.db" for the EULA language and batch records. The list of problems it tolerates after a kill matches "backup/caps.db" as a substring. Each of these repeats a name the product defines somewhere else. A rename in the storage code would leave the test quietly out of step with it.

I mean to include the product's names header and the support header for data files, and alias customhooks::names as names. The property keys then become names::kMediaSignatureProperty and names::kInstallLanguageProperty. The database locations come from ConfigurationDatabase(), CacheDatabase() and InstallerBackup(). The sibling tests make the same move. The adversary bench builds its Pcd, cache and backup paths from these helpers, the contention test passes them to Native, and the planted-cache test uses names::kCacheFolder and names::kCacheFile. Keeping this file in line with them means one definition serves all of them.

There is one wrinkle, which is the separator. Elsewhere these helpers feed paths joined with backslashes, such as In() in the bench, which joins commonData() and the relative path with "\\". The strings this test compares against use forward slashes. Records takes a slash-form relative path, and the problem text is matched on "backup/caps.db". The helpers probably return the backslash form, so I wrap each one in Slashed() at the point of use. The planted-cache test does the same for its backup/caps.db mode check. I could hard-code a slash variant or add slash-returning helpers, but that would bring back the duplication I am trying to remove. Converting where the value is used keeps a single source for each name.

There are edge cases to watch. The tolerated-problem check is a substring search, so Slashed(InstallerBackup()) has to produce exactly the text the verification code puts in its messages. If the helper carried a leading separator or a different case, the match would quietly stop firing and kills that should be tolerated would show up as failures. The other tolerated patterns stay as literals: "application.xml", the .PXP document name, "TesselStudio", "record " and "copy-target". The "InstallDate" and "EULA_LANGUAGE" keys also stay literal, because I am not sure names covers them. Any other file in the project that still spells these paths out probably needs the same treatment, and I should look for them.

The behaviour under test does not change, so the test itself is the check. The fixture's reference session must still return status 0 with the named properties. After each kill, the InstallDate record in the configuration database and the EULA language and batch records in the cache must read back as before. The backup's problem messages must still be recognised as expected. If a run after this change reports "EULA_LANGUAGE lost" or unexpected backup problems, the helper output differs from the old literals, and I should check that before anything else.